When a user edits a period's trial-balance grid and saves, the debit, credit and balance cells they typed are not read according to the language the grid was shown in. Text that is not a number is quietly treated as empty, so the row is saved without that amount and nobody is told. Typed amounts should be read in the grid's language, with or without thousands grouping ("1.234,56" in Turkish, "1,234.56" in English). A cell that is not a number should stop the save with its row and column named, and the period should keep its existing rows.

Today donemSatirlariKaydet turns each typed cell into a number with mizanTutariOku(...).deger. That reader does not know which language the grid was shown in, so a grouped amount can probably be misread. When it cannot read a cell at all, it returns no value, and the row is stored as if the cell were blank. The grid sends cells as text or as numbers. The text comes straight from what the user typed, so the separators depend on the display language.

I will give donemSatirlariKaydet an optional cell language that defaults to the interface language (ayarlar_.dil). The donem_satirlari_kaydet command will take an optional "dil" argument and pass it through. Anything other than "tr" or "en" is refused as an invalid language. Each cell goes through one reader. A number is used as it is, and blank or whitespace-only text stays empty. Other text is tried with sayiMetniOku in the chosen language, then with mizanTutariOku as a fallback, probably for trial-balance forms that the plain reader does not cover. I do not want to drop mizanTutariOku, because existing inputs may still rely on it. If neither reader succeeds, I record the first failure as a bilingual error such as "Satır N Borç hücresi sayı değil", with the offending text attached. I return it only after the whole loop, and before the new rows replace the old ones, so a refusal changes nothing.

There are some edge cases. The row number counts every grid row, including rows skipped for an empty code, so it matches what the user sees. The balance cell is only read when both debit and credit are empty, because otherwise the balance is derived from them. Rows the user has not touched are still copied from the import unchanged. Negative and sub-kuruş amounts such as "-0,001" must keep their full debit value, while the balance is rounded with kurusaYuvarla.

The test should save one row repeatedly. It should cover grouped and ungrouped amounts in both languages and a small negative amount, checking both the stored debit and the rounded balance. It should also check that "abc" gives the exact row-and-column message, that "de" is refused as an invalid language, and that after these refusals the stored debit is still the last accepted value.